The cross-process quote benchmark reports only a throughput, so it cannot show how the reader meets the stream. Writers now append without reading the queue head, and I need to see whether the reader mostly drains records or keeps finding the queue empty and going to sleep. The benchmark should also report how many quotes pass per empty queue and how often the reader sleeps.

In BM_OstrixQuotesBetweenProcesses the reader loop calls GetData. When that finds nothing, the loop publishes `received` to `control->read` and then polls a little longer through kalvoris::PollBriefly. If that also comes up empty, it blocks in `window.waitReceive(m, 1)`. Neither outcome is counted, so ostrixRate and items processed cannot tell a reader that keeps up from one that wakes, finds the queue dry and sleeps over and over. That distinction matters now that SetDataForSystem reserves slots by the tail alone and readers settle indexes the writers leave behind.

I add two counters, `dry` and `sleeps`. They are declared before the benchmark loop so they add up over every iteration. I bump `dry` where the loop finds the queue empty, just before the brief poll, and bump `sleeps` just before waitReceive. Afterwards I report "quotes_per_dry_queue" as total records (iterations times transferCount()) divided by `dry`. If the reader never found the queue dry, it falls back to the record count so nothing divides by zero. "sleeps" is reported as a raw total across all iterations, not per iteration, so it grows with the iteration count. The timed ostrixSeconds path and the rate stay as they are, and only a cheap increment runs inside the loop.